Importing large CSV spreadsheets is slower than it should be. Cells can only be added from UTF-16 text, so Latin-1 or ASCII input must be converted first. Blank-row detection also does per-cell work. Import should be faster and its results unchanged.

Today `Table::addCell` takes only a `QStringView`. It grows `text_` inline, copies the characters and records the cell's end. A reader holding Latin-1 bytes would have to build a QString just to call it. I'll make the append a header template over the text type, widening each unit to a `QChar`. That lets the `QStringView` and `QLatin1StringView` overloads share one path and stay inlinable. Only the rare resize moves into an out-of-line `grow`, which keeps the same growth rule: at least what is needed, otherwise `2 * size + 64`.

`rowIsEmpty` builds a trimmed view of each cell until it finds one that is not blank. But a row's cells sit back to back in `text_`, from the end of the cell before `firstCell(row)` to the end of the row's last cell. So one `all_of` over that span with `isSpace` gives the same answer as trimming, since trimming drops exactly those characters. A row with no cells gives an empty span, so it stays empty. Tests should cover whitespace-only rows, rows with no cells, the first row, and Latin-1 cells holding bytes of 0x80 and above.